The RegeditExport test no longer builds, because the parsed registry key type no longer exposes `values` as a public data member. The test should keep checking that the exported key holds exactly as many values as were written, through the key's current interface.

This test writes values through the adapter, exports the key, parses the export back with the reg reader, and looks up the key with `FindKey` on `SplitKeyPath`. It then compares `exported->values.size()` against `std::size(values)`. The `RegFile::Key` type now offers its values through a `Values()` accessor rather than a public member, so that direct field read is what breaks. It probably sits alongside the other portability work in this change set. I have not checked what `Values()` returns, but the call site only needs something with `size()`.

The fix is to call `exported->Values().size()` and leave the comparison and its meaning alone. Nothing else in this test needs to change: the `ASSERT_TRUE` on `parsed.hive`, the null check, and the later `RegOpenKeyExA` read-back stay as they are. Other callers of `RegFile::Key` may still touch the old member, and I still need to search for them.